The XLS reader and the XLS writer each define their own copies of `cellName` and `reasonOf`, the helpers that name a cell and turn an error into a reason fit for our own sentences. The two copies are identical, so they can drift apart and produce messages worded differently for the same problem. Both sides should share one definition, so reading and writing messages stay consistent. While tidying the reader, the one-field wrapper for shared formula tokens adds nothing and should go. Behaviour must not change.

Today the reader's anonymous namespace holds `cellName`, which joins `columnName(col)` with the row number, and `reasonOf`, which takes `error.message()` and chops any trailing periods. The writer has the same two functions with the same bodies. I am moving them into a shared xls messages header and including it from both files. The reader and writer both build their messages from these helpers, so one definition keeps their wording aligned. I still need to check that the new header declares them with matching signatures. They must also stay internal (inline or in a namespace) so the two translation units do not clash at link time. The reader's comment about the closing period should move with `reasonOf` into the header.

Next, the reader's `SharedFormula` struct holds a single `QByteArray tokens`. I am storing the `QByteArray` straight in `shared_`, keyed by `key(firstRow, firstCol)`, with a comment saying so. The SHRFMLA handler then assigns `fields.bytes(size)` directly. The resolve step reads `found->second` in place of `found->second.tokens`. A missing key still yields an empty `QByteArray`, which is then handed to `decode`, exactly as now. The `kPtgExp` check and its need for at least five bytes stay as they are.

Nothing observable should change. The existing tests for messages from reading and writing files should pass with the same text. It is worth pinning down that a reason ending in several periods loses all of them. A shared formula whose first cell has no SHRFMLA record should still resolve through empty tokens.